The text-drawing benchmark compares glyphs per second for a 40-character Latin line against a "least work" reference that blends a mask into pixels. That reference is a guess: a 280 x 10 mask filled with made-up coverage, so nearly every pixel counts as covered. Real glyphs cover fewer pixels, and the line's true ink box may have a different size. The reference should blend the Latin line's real coverage over its real ink box, so the comparison shows how far text drawing is from the floor for that same line.

Today BM_ReferenceMaskBlend builds a W = 280, H = 10 mask. The 280 x 10 size comes from guessing 40 glyphs of about 7 x 10 pixels. Each byte is set to uint8_t(I * 37), a pseudo-random pattern with almost no zeros. It then blends a colour into a same-sized pixel buffer. So the reference works on an area and a coverage pattern that have nothing to do with what TextOut produces for Latin. Whatever ratio the benchmark reports against the text path is partly a product of that guess.

I want the reference's input to be the text layer's own output. First I draw the line black on white into a scratch DC using TextDC, PatBlt with WHITENESS, clBlack and TextOut at y = 4. The buffer is 640 x 32, so the line fits with room around it. Then I read each pixel's darkness, 255 minus its red channel, as coverage. While reading, I grow an ink rectangle around every pixel that has non-zero coverage. The mask is the coverage rows cropped to that rectangle, and the pixel buffer is sized to match. This is done once, outside the timed loop, so GetPixel's cost does not matter. I prefer this to hand-tuning W and H, because any guessed size drifts from the real font and still leaves the coverage pattern wrong. Taking the real ink box keeps the reference tied to whatever the text layer actually renders.

Edge cases matter here. The ink rectangle starts inverted, as {LineW, LineH, 0, 0}. If nothing is drawn, the crop loop runs zero rows and the mask comes out empty, not garbage. The min/max updates need <algorithm>. Anti-aliased edges give partial coverage, which is what I want. The comment should now say the reference skips uncovered pixels. The timed loop body still needs a look to confirm it really does skip zero-coverage pixels, since otherwise the comment would be wrong. The header comment changes too, to say the mask is the Latin line's own.

There is nothing to assert in a benchmark. When running it, I should check that the mask comes out non-empty and that its size is plausible for the line. An empty mask would make the reference time trivially small.